When the bands cannot be drawn in full (a line missing from fort.2, or a damaged block), the reason is stored as a string on the shared graph state and read back later. The drawing's outcome should instead come back straight from the drawing calls, so a failure cannot go stale, cannot be carried into a newly loaded layout, and cannot be missed. Every caller (the first display, redraws, changes to the energy range, and the timing tool) should report the failure in the same way, using the same message wording as today.

At the moment `tlband` returns a plain string that callers store in `g.draw_problem`. `tlrdrw` also writes it there and returns nothing. A file-local `reportDrawing` then reads the field and prints " <problem>; bands drawn up to there." The display path in another file prints the same text inline. `loadLayout` copies `draw_problem` into the fresh graph because it counts as drawing state. So the outcome of one draw lives in a field of `BandGraph` and outlasts the call that produced it. Whether a report is current depends on every path clearing or overwriting the field, and an output-file redraw also writes it without reporting anything.

I want `tlband` to return `common::Status`: a `Failure` carrying the same text, or success when every line was drawn. `tlrdrw` will return what `tlband` gave it. After that the field is no longer needed, so I drop it from `BandGraph`, along with its copy in `loadLayout`. I could keep the field and only tidy up how the string is read, but then redraw, energy change and file output would still share one mutable slot. Returning the result keeps it tied to the draw that produced it. `reportDrawing` moves out of the anonymous namespace and is declared in the header with a `Status` parameter, so the display path uses it too. That gives one message from one place.

In `writeOutputFile` I discard the result explicitly with a short note. The screen redraw that follows reports the same problem, and reporting it here as well would print it twice. The timing tool keeps the last `Status` across both timed loops and exits with 1 when it failed. Tests should check three things: a fort.2 without a requested line makes `tlband` and `tlrdrw` fail with the file and record named in the error; a complete file succeeds; and the console line still reads "<error>; bands drawn up to there."